A set opened by its data files, with no control file, shows empty digest and total fields in the main window, because the control record normally supplies them. The user then has to run the summary by hand to learn those values. After such an Open goes through, the summary should run by itself and fill those fields. The summary command should be on only while a set is open.

Today ModeloPrincipal::Abre sets the fields and states from AbreConjunto. When the set has no control file, the hashes and totals stay empty, since nothing computes them there. EstadosComando has no state for the summary, and the model has no way to take one in. I plan three additions. The first is a resumir state that follows a successful Open and turns off when an Open stops or the set is closed. The second is an aoResumir callback that the application wires to open the summary window. The third is RecebeResumo, which fills the fields through MostraResumo. I don't want the model to run the summary itself, because it runs asynchronously in ModeloResumo. A callback keeps that out of the model and lets tests drive it with a test loop. Abre should call aoResumir only when the Open went through and AberturaPedeResumo(volume) holds, and only after aoAbrir, so the fields and states are already set.

The main edge cases live in RecebeResumo. A summary can arrive for another set, or after the set was closed, so I ignore it unless resumir is on and r.conjunto matches volume.NomeConjunto(). A summary run from Consultar on a set opened by its control file would also reach RecebeResumo. I still need to check that MostraResumo leaves those fields as the record has them. Tests should check that a data-file Open asks for the summary exactly once. A control-file Open, or an Open that stops, should not ask. They should also check the resumir state, the filled MD5s and totals, that a foreign summary changes nothing, and that the control-file fields stay the same.